The cards window's pot and bet boxes and the chart window's big-blind box each check typed amounts by their own rules. The chart window accepts only "." as the decimal point, while the cards window also accepts the locale's own point. All amount boxes should take and read typed amounts the same way, and should match the main window's big blind.

Today the cards window defines a private AmountValidator, a QValidator that calls amountTakes from the cards text code. That function allows digits, at most one decimal point ("." or the locale's own), and at most ten characters. The chart window instead uses a regular-expression validator with only "." plus setMaxLength(10). Reading the typed text is also split: readPotOdds goes through money.toDouble, while the chart turns its big-blind text into a string and checks it with isNumeric. So what a box accepts and what later gets read from it can differ from one window to the next.

I'm moving both the accepting and the reading into shared platform code, a TypedAmountValidator in platform/qt built over a TypedAmount reader in platform/money. I'm not just reusing amountTakes in the chart window, because that would tie the chart to cards-window internals. The cards window drops its local class and passes frm.money to the shared validator. amountTakes, its declaration and its tests leave the cards code. Their cases should move over as tests of the shared type: empty text, a leading point, a trailing point at exactly ten characters, eleven digits, two points, the locale comma accepted for euros only, and signs, exponents, currency symbols and spaces all rejected.